The demo service sources do not match the project's formatting style. Continuation lines of wrapped calls, declarations and lambdas use a fixed four-space indent instead of lining up with the opening parenthesis. Some calls are broken early even though they would fit on one line. Empty constructor bodies are written as `{}`. A header comment also runs past the line width. I want these sources to follow the agreed style, so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now the route registration in `DemoService::addRoutes` and the helpers around it use a hand-wrapped style. After a call's first line, every argument that goes to a new line is indented four spaces from the start of the statement. Examples are the handler lambdas passed to `addRoute`, the trailing `const Handler &handler` parameter of `serve` and `webApiReply`, and the status-code cast in `failureResponse`. The generic `addRoute` template passes a lambda to `m_server->route` with its parameter list broken in a different way again. In `webApi()` the `std::make_unique<DemoWebApi>` call is broken after the opening parenthesis. None of this is wrong for the compiler, but it is not the style a formatter gives, so any tool-driven reformat would add noise to unrelated edits.

The fix is purely about layout. Continuation arguments should line up under the first argument after the opening parenthesis. Where a whole call fits within the line width, it should sit on one line or break at the assignment rather than inside the argument list. The two `extendedOnly(403, ...)` registrations for `/v1/me/tracks` currently spread their lambda bodies over three lines. Those should become a single wrapped argument. A lambda that is the last argument of `m_server->route` should have its body indented from the statement, not from the argument column. I would rather get all of this by running the project's formatter over the files than by editing each spot by hand. The layout the formatter produces is exactly what later checks compare against. Hand edits would likely miss cases, such as the nested `std::all_of`/`std::any_of` chain in the search matching.

I need to keep an eye on a few spots where the result may look surprising. In `addRoute`, the lambda body ends up indented less than its own parameter list. That is how the formatter treats a trailing lambda argument, so I accept it. Empty constructor bodies in `DemoWebApi` and `DemoApiObjects` become an opening and closing brace on separate lines. The long comment above the `DemoWebApi` class gets rewrapped, leaving the single word "run." on its own line. That is awkward, but the wording stays the same. In the header, the `namedTracks` declaration moves its return type onto a line of its own because the signature no longer fits after it. None of these touches tokens, only whitespace.

The same reformat has to cover the Web API implementation, its header and the API objects file, not just this one. Otherwise the tree is left half in one style and half in the other. In `DemoApiObjects::track`, the `entity(...)` call now breaks right after the opening parenthesis. The `preview_url` ternary collapses onto one line. Other demo sources may still need the same pass. I should run the formatter across the whole demo directory rather than only the files I have open.

The main risk is accidentally changing something while moving text around. Examples are a route string such as `/covers/<arg>/<arg>\\.jpg`, the order of `addRoute` calls, or a `Reuse` value like `Reuse::never` versus `library`. Going through the formatter rather than retyping guards against that. It is also worth checking that no string literal or regular expression was split. The `R"re(...)re"` pattern in `searchTerms` should stay intact.

For verification, the project must build exactly as before, and the existing tests of the demo service should pass unchanged, since no logic moves. The useful check for the future is that running the formatter in check mode over these files reports nothing. A stray hand edit would then show up right away.